The test sources no longer match the project's clang-format style. Running the formatter on them rewrites large parts of each file, so any real edit to a test arrives buried in formatting noise and reviews get harder. I want the tests brought into line with the configured style, so that a format check over them comes back clean. A few hand-laid tables read much better in their current shape, and those should keep that shape. No test may change what it checks, what data it uses, or whether it passes.

Right now this test file mixes hand-aligned layouts with lines that run past the column limit. The kEsoRoad and kExoRoad initialisers pack several field pairs onto each line. Several pdftotext calls and QVERIFY2 messages overrun the width. The data-row builders use irregular `<<` chains. In the include block, sys/resource.h sits at the end and QTextBlock/QTextCursor sit ahead of QTemporaryDir. The formatter disagrees with every one of these, so one formatting run produces churn across the whole file. The sibling test files have the same problem.

The simplest fix is to run clang-format with the project's existing configuration and accept what it produces. The changes are only whitespace, line breaks and include order, so the compiled tests stay the same. The include reordering is safe here. QTextBlock and QTextCursor simply move after QTemporaryDir, and the formatter's ordering puts sys/resource.h at the top of the block. None of these headers depends on being included after another, though that is worth confirming with a clean build.

There are places where the formatter's output is worse than the hand layout. The doseBoxNamed lookup table lays out three name-to-DoseBox pairs per line, and one pair per line would make it very long. Changing the .clang-format settings to suit one table would affect the whole project, and that is the wrong tool. Instead I fence the table with clang-format off and on. In this file the off marker goes just before the static QHash in doseBoxNamed, and the on marker goes after the FullDisk constructor, before its destructor. Everything between those markers keeps its current layout, including the RLIMIT_FSIZE setup. I take the same approach in the other test files, around the prompt, procedure, frame and button tables. The road initialisers I let the formatter reflow into one field per line. That layout is longer but still easy to read.

A few edge cases need checking. Adjacent string literals, such as the "Esotropia screen has been closed" message split across two string literals inside one QStringLiteral, must stay adjacent so the concatenated text does not change. Multi-line lambdas passed as arguments get re-indented, and their bodies must stay the same. Every `<<` chain in the _data functions has to keep the same number and order of columns. Reflowing is only a risk there if a token is lost, so a careful look at the result is enough.

Beyond this file, the same pass has to go over every test source that the format check will cover. Any file left out will keep failing the check. The fences must come in matched off/on pairs, or the formatter will silently skip the rest of the file.

For verification, the whole suite should build and produce the same pass/fail results as before, with the same row names in the data-driven tests. A clang-format dry run with warnings treated as errors should report nothing for these files. A second formatting run should change nothing, which shows the output is stable and the fenced regions are respected.